The benchmarks cover startup and in-game frames, but nothing measures how much a main-menu frame costs with the turning high-detail background, under either the software or the OpenGL renderer. We want that measured per renderer, so regressions in the menu path show up. The renderer label on results also misleads today. When the engine draws on its own canvas and the window has no SDL renderer, the label reads "none". The same "none" appears when there is no window at all, so the two cases cannot be told apart.

RendererInUse walks window IDs downward from 64, asks each window for its SDL_Renderer, and returns the renderer's info name when it finds one. If a window exists but has no renderer, the loop does not stop. It moves on to lower IDs and finally returns "none", which is the same string as for no window at all. That is wrong for the software path, where the engine probably paints its own surface and never creates an SDL renderer. In that case the label should say so plainly. I change the loop to skip missing IDs, stop at the first window found, and report "software canvas" when that window has no renderer or its info can't be read. Only when no window exists in the scanned range does it return "no window". I also raise the scan start from 64 to 256, because repeated benchmark runs create and destroy windows and the IDs probably keep climbing. The highest live ID is the newest window, so stopping at the first one found keeps the label tied to the current game.

For the new menu benchmark I follow the pattern of GameFrames. It picks the renderer from the argument and starts the program headless. It sets DetailsHigh so the background turns, clears MenuScreen, and puts MenuItem on the first entry. The label comes from RendererInUse. It runs 100 warm-up passes of MainLoopPass to get past the opening logo. Then each iteration times one pass in CPU seconds into a FrameCost, which gets reported, and the game is exited at the end. There is no wait argument, because menu frames should run flat out. The benchmark is registered for both kSoftware and kOpenGL at 100 iterations, in milliseconds. A quick run should show distinct labels for each renderer and non-zero per-frame costs.